The kx2ctl `--yes` and `--replace` options pre-answer the station's confirmation questions by matching the message box title. Titles are shared: "Magnetartikel" asks both whether to send and whether to overwrite another station's data. A title-based preset can therefore answer the wrong question. Pre-given answers should be tied to the question being asked, not to its wording.

Right now runSend calls cli.dialogs().presetAnswer with the titles "Lokomotiven" for `--yes` and "Lokdaten" for `--replace`. The dialogs layer presumably matches these titles when messageBox is called. That works for locomotives only because those two titles happen to differ. For turnouts the single title "Magnetartikel" covers both the store-changes question and the other-station question, so one preset would answer both. I want a small Question enum in the dialogs interface with StoreChanges and ReplaceOtherStation. I also want a virtual ask() that by default just forwards to messageBox, so the GUI keeps showing ordinary boxes. The CLI dialogs then look the preset up by the Question value. The drivers that ask these questions (LocoTransfer and its siblings) probably need to switch from messageBox to ask(); I still need to check each call site.

Alongside this, I am moving LocoTransfer construction behind AppContext::locoTransfer(). Callers in the CLI, in AppWindows and across the tests and benches then stop building it from the context by hand. AppContext and AppWindows also move from shell/ to app/, so their includes need updating. Tests should pin down that `--replace` answers only the other-station question. They should also pin down that `--yes` alone still stops at it, that unanswered questions fall through to a real message box, and that a shared title like "Magnetartikel" no longer mixes the two questions up.